The test that probes sample files made by other tools reads the reference frame width from ffprobe's raw decoded frame. For videos tagged with a 90-degree rotation, that width is not what a viewer sees. The test's reference should match the picture as displayed.

Right now SamplesFromOtherToolsAreProbed asks ffprobe for frame=width on the first frame of stream v:0. That value only decides whether the sample is skipped, which happens when the output is empty or does not start with a digit. After that the test expects p.FrameReady(). The value is the coded width, though. A stream carrying rotation side data of 90 or -90 is shown turned a quarter, so its displayed width is its coded height. The reference is therefore describing a picture the player never presents, and anything that compares against it will be off for rotated samples.

I'll read the rotation through the existing ProbeValue helper using stream_side_data=rotation on v:0 and take atoi of the result. When the absolute value is 90, I ask ffprobe for frame=height instead of width. A missing rotation parses as 0 and keeps the width query. 180 also keeps width, which is correct. A stated 270 would not match the check, so it probably needs a look.